The cross-check misses a whole class of error. A QSO that both logs hold, but on different bands, is never flagged. A log kept in local time, or dated a day off, is not recognised, because only small minute offsets are corrected. "0042" and "42" count as different serials. A UNIQUE gives no hint of which call it may have been, and a dupe of a QSO that lost its credit is not clearly marked as uncredited. I want the check to report all of these. The result must not depend on how many threads run it.

Today the header offers six findings besides none: NIL, BUSTED_CALL, BUSTED_EXCHANGE, UNIQUE, DUPE and OUTSIDE. A Verdict carries only the code and one correction id, which is a call or an exchange. The clock rule is a single median minute offset. It is taken from QSOs that the other logs hold within the window plus ten minutes, once there are five such QSOs or more. So a QSO logged on the wrong band falls out as NIL, or as a unique, because both sides hold it and nothing pairs them. An hours-off clock pushes every QSO outside that search, so the log never gets an offset.

I want a new code, wrongBand, that loses credit like the other miscopies. Its correction is a band id, so Verdict::correct now means a call, an exchange or a band depending on the code. I also add kCodeCount, so that count tables can be sized from the enum and are not kept by hand. The report probably has to list WRONG_BAND and total lost QSOs through LosesCredit, not from a fixed sum of three codes. Verdict gains `credited`, which makes the scoring question explicit. It is false for a finding that loses credit, for an outside line, and for a dupe whose first QSO lost credit. Verdict also gains `possible`, the likeliest call a UNIQUE may be a miscopy of.

Numbers are compared far more often than they are logged, so I parse them once into CheckQso as sentNumber and receivedNumber. They are not re-read from the exchange text on every comparison. LeadingNumber takes the leading digits, so "0042" and "42MEP" both give 42. A text that starts with no digit gives kNoNumber, which is -1, so it can never equal a real number. A very long run of digits has to be clamped and must not overflow. kNoText moves up beside kNoNumber so that both sentinels sit together ahead of the structs.

Clock correction becomes two stages: whole hours first, to catch local time and day errors, then minutes. The header comment now says that, and the median details stay with the implementation. CheckRules gains `threads` for the search of candidate pairs. The outcome must be identical whatever its value, so threads may only split work and never order decisions. The Interner currently builds a std::string just to look up a string_view. A transparent hash with std::equal_to<> removes that allocation on a path that runs once per call and exchange read.

Tests should pin down several cases. A pair logged on two bands gives WRONG_BAND, with the other log's band as the correction. LeadingNumber handles leading zeros, suffixes, no digits and overflow. A log several hours off is still matched. A UNIQUE reports a possible call when a near call is active. A dupe of a busted first QSO is uncredited. Running with one thread and with several gives equal verdicts. The test helper that prints codes must format a band correction and the possible call.